Learning a pixel map from ordinary photographs relies on its own outlier test, separate from the Isolated Pixel Detection that repair uses. That test misses one-channel defects that 4:2:0 chroma subsampling smears over the neighbouring pixels, so such defects are never learned. Learning should judge standouts exactly as repair does, and it needs to know which pixel or 2 x 2 block earned the score. Detection also has to be fast enough to run on every pixel of many photographs. A bright line or edge passing through a pixel must not count as a sharp spot.

Today `isolatedPixelDetection` returns only a score. For a cheap first look it reads the centre and its eight neighbours through `readRgb`. Only if some channel rises does it build an `RgbPatch`, and that also goes pixel by pixel through `readRgb`. After that, every call to `significantRise` or `isSharpSpot` refills a single-channel `RingValues` with the rings 2 .. detectionRadius + 1 around the spot. For a luma spot weighed in R, G, B and luma, the same surroundings are walked again and again. Each median is found with `nth_element`, and `medianAbove` and `deviationAtMost` always count every value. Learning will call this for every pixel of every photograph, so that repeated work matters. Learning also needs the winning spot's box, because a 2 x 2 block has to vote for all of its pixels.

I will split the function. One version returns the score together with the box in image coordinates. The old entry point stays as a thin wrapper that returns only the score, so existing callers see the same numbers. To record the box, I change the score update from `std::max` to `rise > score`, remembering the spot whenever it wins. Because the colour branch only runs while the score is 0, this gives the same score as before. When the score is 0, the result is empty and the box stays unset, as the header promises.

For speed, I build the patch row by row with the existing vectorised `convertRow`, and drop `readRgb`. This means building the patch before the neighbour check. The check then reads from the patch. The whole patch is now converted even for pixels that fail the check. I expect the vectorised conversion to be cheap enough that this is a net gain, but I should measure it. `convertRow` is defined further down, so it needs a forward declaration. Its YCbCr formulas must match the old ones.

A `Surroundings` object reads all four channels in one walk. It keeps that read as long as the spot box is unchanged, and caches each channel's median. Most surroundings span only a few dozen levels. When the range is under 128, a count of each level finds the rank count / 2 value faster than a selection does. Otherwise `nth_element` on a scratch copy still applies. The rank stays the upper median of an even count, so the results do not change. The counting checks gain early exits. For these, the condition `above + count - 1 - index <= half` has to be exactly right, so that the answer matches a full count. Caching by box alone is sound here only because the patch and the radius are fixed for one detection.

In `isSharpSpot` I add a peak test. If any pixel of ring 1 carries more than half the spot's rise above the level, the spot is rejected as a line or edge running on past it. The mean test with its noise allowance in textured surroundings can miss this. I chose half because JPEG leaves a hot pixel's neighbours well below it. After that, a halo mean already within `kLargestHaloShare` of the rise returns true before the median absolute deviation is computed. The allowance is never negative, so this shortcut cannot change the result.

The header needs the result type, built on `PixelBox` from the spot repair header. Tests should show that smeared one-channel defects in JPEG scenes are now learned. They should pin the box of a 2 x 2 block. They should also check that a pixel on a thin bright line scores 0, and that the existing detection scores stay the same.